The large per-seed arrays built for each band and each round of the periodic power diagram run on ordinary small pages. For big seed counts this means many TLB misses during the gathers and scans that follow. These buffers, and the BSP tree's node arrays, should sit on huge pages where the system allows it. Results must stay the same and only memory behaviour should improve.

Today band_seeds reserves s.positions (twice room), s.weights, s.seed and s.shift with plain reserve calls. It then resizes or assigns them to n, and they grow toward room as copies are added. In make_round, r.slots.tree_seed is assigned n zeros and r.slots.copy is resized to size, with no reserve at all. These are large, densely walked arrays. They are filled and read on every thread, so page-walk overhead probably matters. I want each of them reserved through reserve_on_huge_pages, from the included huge_pages.hpp, with the same capacities as now: 2 * room for positions, room for the other three, n for tree_seed and size for copy. The tree code gets the same treatment for node_begin, node_end, node_box and the majorant arrays. Reserving first and then resizing keeps the existing resize, assign and push_back logic unchanged.

The helper probably has to behave like a normal reserve when huge pages are unavailable or the request is small. The contents and sizes of every vector must come out identical either way. One thing still needs a look: whether the helper is safe when a vector already holds capacity from an earlier round, since make_round may reuse r.slots. A test should pin down that the diagrams are unchanged and that sizes and capacities are at least what was requested.